Several test sources no longer match the project's formatting style. In the name-comparison test, the include lines are out of alphabetical order. The body of the `withSecond` loop in `NameTable.KeepsEveryRowTheComparisonTakes` sits at the wrong indentation, so the nesting is hard to read. A few long calls and initializer lists wrap differently from how the formatter would wrap them. Other test files have the same kind of drift. I want these tests brought back in line with the formatter's output, with no change to what any test checks. That keeps later diffs limited to real edits and lets a format check pass cleanly.

The test body in `KeepsEveryRowTheComparisonTakes` is indented as if it were not inside `for (const bool withSecond : {false, true})`. The `NameTable table;` declaration, the `AddName` loop, `Finish()`, and the per-text loop all start at the outer level. The loop's closing brace then appears alone further down. The code compiles and runs both passes correctly. A reader, though, could easily think the table is built once, or that the `query.everything` check sits outside the pass over `withSecond`. The fix is to indent that whole block one level deeper. Only braces and whitespace move. No statement changes, so the `taken` counter and the final `EXPECT_GT(taken, 20)` keep their meaning.

The include block has `name_compare.h` after `prefecture_names.h`, and `sample_folder.h` before `pair_list_fixture.h`. The other includes are sorted, so the formatter probably sorts includes within a block. I move `matching/name_compare.h` between `match_entries.h` and `normalize.h`, and put `pair_list_fixture.h` ahead of `sample_folder.h`. Reordering headers could in principle expose a missing include in one of them. These are test-local headers plus project headers that should each be self-contained, so I expect no effect. The build will confirm it.

The remaining edits are line-wrapping. The `names` and `texts` vectors get the formatter's column-aligned layout for braced string lists. The `ASSERT_EQ` around `sampledata::LoadDescription` breaks right after the open parenthesis instead of mid-argument, so the call and the expected `1` fit together. The list of odd inputs in `InputNormalisesAloneAsAfterEveryPrefectureName` rewraps so "ヶ丘" starts the second line. The strings themselves must stay byte-for-byte the same, in the same order. The Japanese literals and the half-width "ｶﾞ" in particular must be copied exactly, because a changed character would silently change what is tested.

I considered tidying by hand only the spots that look wrong. That would leave the tree still differing from the formatter, and the next person to run it would get an unrelated diff. The better approach is to run the project's formatter over the test sources and commit its output as-is. That is why the other test files change in the same pass: the include sorting in the engine test, the one-field-per-line `BlockCase` initializers, the rewrapped `ReadBytes` and `SearchPostalCodeToBuffer` calls in the postal index test, and the realigned trailing comments in the Kiwi map test. Handling them all at once keeps the history clean. I will not mix in any logic change, so the change can be reviewed as whitespace and ordering only.

Edge cases are mostly about keeping meaning intact. Wrapping a macro call with a streamed `<<` message must keep the message attached to the same assertion. The `Show(msg)` message on the `ASSERT_EQ` stays chained after the closing parenthesis. In the `withSecond` loop, I need to check that the `if (!query.everything)` block stays inside the per-text loop and inside the `withSecond` loop, as it already does by brace structure.

For verification, the whole suite should build and pass with the same test names and the same number of checks as before. Rerunning the formatter on these files should then produce no further edits. A whitespace-insensitive comparison against the current sources should show only include reordering.